The print command offers only fixed choices: --page takes a4, letter, a5 or kneeboard, and there is no way to set margins. Users want a custom page size such as 100x150mm and margins such as 12mm or 10,12,10,12mm. The command-line parser should check these free-form values, reject bad ones with a clear message, and show them in the usage text.

Today an OptionDeclaration is Flag, Value, Choice or Number. A Choice is refused unless its value is in choices, and the message lists only those choices. A Value accepts any text. Neither kind has a place for a rule such as "a length such as 12mm". I want a single optional function pointer on the declaration. It returns nothing when the value is fine, or a phrase naming what the option takes. For a Value, that phrase makes "--x takes <what>, not 'value'". For a Choice, a value the check passes is taken besides the named choices, and a value it fails adds the phrase to the alternatives. I prefer this to a new OptionKind because it lets --page keep its names and also take WxH. A plain function pointer keeps the aggregate initialisers in the command table as they are.

A null check has to keep the old behaviour for both kinds. valueName now also means the free-form part of a Choice, so OptionUsage must print "a4|letter|WxH" rather than only valueName. Tests should cover these cases: a named choice, a valid custom size, a bad value whose message lists the choices plus the phrase, a Value refused by its check, and the usage string.